The canvas tests never check what happens to the window when a canvas closes it. A canvas that belongs to a window should release that window exactly once. A canvas with no window should do nothing. Without a test for both paths, a double release or a crash on the missing window could come in later and nobody would notice.

CanvasCloseWindow on a canvas should ask its owner for the window, which the canvas can report through MSG_CtlWindow, and release it. The existing tests use ParentCtl to build an owner that holds a window pointer and a draw target. So I can make a small IMObject double whose Release only bumps a counter instead of deleting itself. Its Msg returns nullptr. I hand it to ParentCtl, make a canvas, and first assert that MSG_CtlWindow really returns the double. That way a failure in the count points at the release and not at the wiring. The real window type isn't needed, and a counter catches a double release, which a real object would only show as a crash.

The test should pin down two things. After one CanvasCloseWindow the count is exactly 1. A second canvas made with a null window runs the same call without crashing, and the count is still 1. Each owner then gets released by hand. Over in the tooltip tests, the check that the first host handle is gone should be guarded, because the host may reuse that handle for the second window.